Sending to a peer whose accept backlog is full can block for up to the send time-out while the connection table's lock is held. The receiving thread takes that same lock on every greeting, so one slow connect stalls all incoming traffic. Connecting should no longer hold up the receiving thread or other senders' lookups.

Today `connection` takes `connsMutex_` and keeps it for the whole connect. That covers the retry loop, which waits until a deadline of `sendTimeoutMs()` for room in the peer's backlog, and the hello send. The receiving thread needs `connsMutex_` to handle each greeting, so a peer with a full backlog freezes reception for the whole endpoint. I want the lock held only for lookups. I'll move the socket work into a separate `connect(peer)` that holds no lock and returns a greeted but unregistered `OutConn`. `connection` then looks up under the lock, connects outside it, and locks again to register the result.

I can't just let the table hold an entry while it is still connecting. Other senders would then need a way to wait on that entry. Instead I resolve the race afterwards. On the second lock I re-check `connsClosed_`, since teardown may have happened in the meantime. I also re-check whether another sender already registered a connection. If one did, I return the existing one so that everything to a peer stays on a single ordered connection. The loser has carried nothing but its hello. I still need to check how that unused connection's fd gets closed, probably via the `OutConn` destructor. `serial` must be assigned at registration, under `connsMutex_`. A test should keep a peer's backlog full and check that greetings from other peers are still handled. It should also race two senders to one peer and check that both get the same connection.